When an animation hook calls Stop() or Start() on the grid animator during a timer tick, the tick carries on as if nothing happened. After a stop from one animation's start hook, later animations in the same tick can still be started. After a restart from a hook, the tick overwrites the fresh Ready states with Running. A stop or restart made from inside a hook should end the current tick, so the animator's state is exactly what that call left. Separately, each tick searches the whole list once per animation, which grows quadratically with the number of animations.

DoTimer takes a snapshot of the animations and walks it. For each entry it looks up the TRunInfo with Find, then calls Start, Animate or Stop on the animation depending on the state. After the hooks it checks only `*alive`, which catches the animator being freed. A hook that calls Stop() frees the timer and tells every animation to stop. The loop then goes on to the next entry, which is still in FItems, so Find returns it and the animation may be started on a stopped animator. A hook that calls Start() resets every item to Ready with a new stamp. When that hook returns, the loop re-finds the current item and marks it Running with a new stamp, so the new run does not begin afresh.

Checking GetRunning or FTimer after each hook is not enough. A restart leaves the animator running again, which looks the same as no change. Instead I keep a run counter, FRun, that Start and Stop both increment. Stop increments it only when it actually stops, after its early return. DoTimer remembers the value it began with. An `over()` check, true when the animator is gone or the counter has moved, replaces the `!*alive` tests after the Start hook, after the Stop hook, and at the end of each iteration. The end-of-iteration check also covers Animate. `*alive` is evaluated first, so a freed animator's FRun is never read. An unsigned counter that wraps is harmless, because only equality matters.

For the lookup cost, the snapshot is built from FItems in order. So when nothing was added or removed, entry i is still at FItems[i]. Find takes a hint index, checks that slot first, and only falls back to the full scan on a mismatch or an out-of-range hint. The default hint of 0 keeps other callers working. Because the hint is checked against the animation pointer, a removal during the tick just falls back to the scan.

A test should cover a first animation whose OnStart calls Stop. The log should then read first prepare and start, then both stops, with the second never started. The animator should not be running, and the second animation should be Ready. The test should also cover an OnStart that restarts the animator. After that tick both animations should be Ready and the animator running, and on the next tick both should become Running.